The `tessra secret` subcommands (`set`, `get`, `list`, `rm`/`delete`) are registered with their help text and flags, but each one only reports that it is not implemented. Users cannot store, read, list or delete a project's secrets from the command line. They should work against the API with the device's saved credentials. `set` should take the value either as an argument or from standard input, so values can be piped in without appearing in shell history. Each command should print a short confirmation or the requested data. `list` also needs a quiet, key-only form for scripts.

Right now the secret command tree has four subcommands, each wired to `NotImplemented()`. The `SecretOptions` struct is already filled by the flags: `project` (required), `api-url`, plus `from_stdin` and `quiet`. So the work is mostly writing handlers. Login, logout, project and run are being filled in with the same pattern, which gives me the pieces to reuse: `newAuthedClient(project, api_url, "")` from the authclient header, `Print` from the output header, `shared::Quote` for names, and the `TRY`/`TRY_ASSIGN` macros. I'll give each subcommand a small free function in the anonymous namespace and call it from a lambda that captures `options` by reference. The lambda just forwards `args`, except for `list`, whose function takes none.

For `set`, the rule is: the second argument is the value only when `--stdin` is not given and two arguments are present. In every other case I read standard input. The arg rule is `Between(1, 2)`, so a bare `set key` naturally falls through to stdin. I read with raw `read` on `STDIN_FILENO` into a 64 KiB buffer until EOF, retrying on `EINTR` and failing with `strerror(errno)` otherwise. I use `read` instead of iostreams so the errors are clear and the bytes stay untouched, which matters for binary-ish values. Piped values almost always end with a newline from `echo` or a file. I strip one trailing `\n` and then one `\r`, so CRLF files work too. Other whitespace stays, because a secret can legitimately contain it. A read failure gets wrapped as "reading secret value from stdin".

`get` prints the value followed by a newline. `rm` prints a deletion confirmation, and `set` prints one naming the quoted key and project. `list` has three shapes. With `quiet` it prints only keys, one per line. That includes printing nothing when there are no secrets, so scripts get no noise. With no entries it prints a "No secrets found" line. Otherwise it prints a header and then each key indented. When `UpdatedAt` is present, the key is padded to 30 columns and followed by "updated:". That amounts to `%-30s`, but padded by characters rather than bytes: I count runes with `shared::DecodeRune` so non-ASCII keys line up. Keys of 30 or more characters are left whole rather than cut. I should check that `DecodeRune` always returns a nonzero length on malformed input, otherwise the loop would never advance. That is probably fine, but it needs a look.

An alternative would be parsing the value source in one combined handler, or letting the client read stdin itself. Keeping `ChooseValue` separate makes the decision testable, and it also means stdin is consumed before any network or keyring work starts. The client methods `SetSecret`, `GetSecret`, `ListSecrets` and `DeleteSecret`, and the entry fields `Key` and `UpdatedAt`, must exist in the client library with these names. I need to confirm that against client.h. The `not_implemented.h` include goes away here. Whether any other command still needs it is worth checking before deleting that header.

Tests should pin down several things. `set k v` uses `v` and does not touch stdin. `set k --stdin v` and `set k` both read stdin. Exactly one trailing `\n`, `\r\n`, or lone `\r` is trimmed, and nothing else is. An empty stdin gives an empty value. Each command's output text should be checked, including the quoted names. For list, cover quiet mode with zero and several keys, the empty message, entries without `UpdatedAt`, padding of a multibyte key to 30 characters, and a key of at least 30 characters printed unpadded.